During bulk transfers the relay goes back to its idle-style listening with a small read every time the source runs dry for a moment, even while data keeps streaming. On busy connections that costs throughput for no gain. The relay should keep a streaming transfer moving at full speed and return to the cheap small-read listening only once traffic has settled down.

Today Move in the relay pump fills the carrier from From while the source has data and the carrier has room, yielding after FillsPerTurn fills. Once a fill reports would_block it releases the carrier and always calls Listen. That fits an idle connection. In the middle of a bulk stream, though, would_block only means the kernel buffer emptied for an instant, and each return to the small read adds a round trip through it before the carrier is used again. So I want to count the bytes Carrier.Fill returns across the turn. If the turn moved more than SmallRead, the stream is probably still live, and I go to a new WaitForSource that async_waits on From for readability and then runs Move again under Guarded. If it moved SmallRead or less, Listen takes over as it does now.

I considered always waiting on the socket, but that would give up whatever the small read buys for idle connections. The callback must check Done first and pass any wait error to Finish, as the other async paths probably do. WaitForSource also needs a declaration in the header. The raised default PipeSize fits the same throughput aim. A test should pin down that a turn moving exactly SmallRead still goes back to Listen, that one moving more waits on the socket, and that a peer ending during the wait finishes cleanly.